When the calc command is given several building files, it handles them strictly one after another. Each file is read from disk, decoded, parsed and character-checked before its computation starts, and nothing for the next file begins until the current one is finished. With many or large files, the reading and parsing time adds straight onto the computation time. The goal is for calc to read and parse upcoming files while the current file is being computed. Results, error messages and per-file failure handling must stay exactly as they are today.

Today `TBuildingFile::ReadDocument` does the whole job in one pass. It checks that `AllMaterialDB` is set, and that `Building` is set unless `IsLoadOnlyMaterial` is true. It converts the text to UTF-8 with `DocumentTextAsUtf8`. It notes whether `HasOnlyXmlCharacters` holds, then parses the text in place with pugixml's `load_buffer_inplace` into a local `xml_document`. A bad parse throws `EFileError` carrying the description and offset. If the text was not clean, it runs `CheckCharacters`. After that it walks the tree into the building. Reading, parsing and filling are tied together, and filling needs a `TBuilding` and the material set. So no file can be parsed in advance, even though parsing does not need either of those.

I want to split parsing from filling. The parsed state goes into a `TParsedBuildingDocument` that holds both the `Text` and the pugi `Document`. Parsing in place means the tree points into the buffer, so the buffer has to live as long as the tree. Keeping both in one object makes that lifetime plain. It also lets a free function, `ParseBuildingFile(path)`, build such an object from `ReadBuildingDocumentText(path)` with no building or material set at all. I hand it out as a `unique_ptr` so the document never moves after parsing. I am not sure pugi's `xml_document` is movable in the version this project uses, and a move would have to keep the text buffer at the same address anyway. Heap allocation avoids both concerns.

One option is to make `ReadDocument` take a ready document, with callers doing the parsing. But `LoadFromText` and the existing `Load()` still need the full path. So I keep `ReadDocument(std::string)` as a thin wrapper: it runs the target check, calls a shared `ParseDocumentText`, then `ReadParsed`. I add `Load(const TParsedBuildingDocument&)` for callers that parsed earlier. I also move the target check into `CheckTargets`. That way the ready-document path rejects a missing building or material list in the same way, and `ReadDocument` still checks before spending time on a parse. The error text for a broken XML and the character check stay word for word. They only move into `ParseDocumentText`, which takes the file path for its messages.

One ordering edge matters here. In the prefetch path, a parse error for a file surfaces when calc takes that file's result. The call to `TakeNext` sits inside the same try block that used to hold `Load()`, so the failure should still be reported per file through `reportFailure` with `kExitUsage`. I still need to confirm that the prefetcher keeps failures with their own file and rethrows them on take, rather than throwing early or dropping them. I also need to check that it keeps the order of `options->Files` and handles the same path listed twice.

For tests: loading through `Load(parsed)` should give the same building as `Load()` for a few fixtures, including one in a non-UTF-8 encoding and one that fails `HasOnlyXmlCharacters`. A malformed file should give the same `EFileError` message on both paths, with the same position. `Load(parsed)` without `AllMaterialDB` should throw before it reads anything. A calc run over several files, one of them broken, should produce the same output and exit codes as before.